Answers from the multi-channel hub are stored according to whichever channel button is selected, not the channel the answer came from. A reply for channel 3 can overwrite channel 5's settings, or all records while All is shown. Each answer should update only its own channel's record, plus the All record when All is on screen, so the stored settings match the instrument.

Right now written_records returns a half-open range: every record from 0 up to pxie_record_count when selected_channel is 0, or only selected_channel otherwise. write_records walks that range. This works for operator edits, but hub answers come back tagged with their own channel, and answer_channel is ignored. An answer for another channel therefore lands in the selected channel's record, or in all of them. A range cannot say "record 0 plus channel 4", so I'll return a small QVarLengthArray of indices sized by pxie_record_count. write_records then loops over the array instead of unpacking first and last.

When multi_channel is set and answer_channel is between 1 and pxie_hub_channel_count, the list holds that channel, plus 0 first when All is selected. Otherwise the old behaviour stays: all records under All, else the selected one. An answer_channel out of range falls back to the old path. The display functions must skip widget updates when the answer is not for the shown channel. A test should feed an answer for another channel and check that only that record, and record 0 under All, changes.